Computing the union's bounds with a tolerance does the same heavy work more than once. The box's lower corner is built once for each event's sums and then built again, together with the upper corner, for the classical bounds. That matters because a file of every pair of 4472 events holds ten million values. With no tolerance, when a tree distribution has been found, Hunter-Worsley's bound is computed again even though the tree already carries it, and the single sum S_1 is also added up again. Each of these should be computed once, and every reported bound must stay exactly the same.

Today `AddPolynomialBounds` fills `event_sums` for the union at order 2 or more. With a tolerance it calls `CornerOfBox(..., Side::kLower)` inline and uses that temporary only for `EventSumsOf`, then throws it away. `AddClassicalBounds` then receives the raw `values` and the tolerance and makes its own copies: the lower corner again, plus the upper one. With a positive tolerance on a large file, that means three corner copies of up to ten million rationals, one of them a pure repeat. At zero tolerance no copies are made, because both corners are just references to `values`, and that should stay so.

The fix I want is for the caller to own the corners. `AddPolynomialBounds` builds `low_corner` and `high_corner` once, and only when `the_union` and `tolerance > 0`. It binds `low` and `high` as references that fall back to `values` at zero tolerance, computes `EventSumsOf(n, m, low)` from that same lower corner, and passes `low`, `high`, `event_sums` and the tolerance into `AddClassicalBounds`. I could instead have passed the lower corner the other way, into `AddClassicalBounds`, but the sums are needed in the caller first, so building the corners there is the natural order. `AddClassicalBounds` keeps the tolerance only to decide whether Hunter-Worsley is attained. Its comment has to say that `low` and `high` are the box's corners and that `event_sums` belong to `low`.

One edge case: when it is not the union but the tolerance is positive, `low` and `high` end up bound to empty vectors. That is harmless only because both uses, the event sums and the classical bounds, sit behind `the_union`. I'll keep it that way and not reach for `low` elsewhere.

The second redundancy is Hunter-Worsley. When `tolerance == 0 && bounds.tree.found`, the tree's paths carry a distribution for the heaviest spanning tree, and its value is probably that same tree's bound, already summed. So in that case I'll report `bounds.tree.value` and call `HunterWorsleyUpperExact(n, high)` only otherwise. I still need to confirm that the tree is always computed before `AddClassicalBounds` runs, and that its value is exactly S_1 less the tree's pairs, rather than something rounded or capped. Otherwise the reported upper bound would shift.

Related to this, `HeaviestTreeOf` in the other file re-sums the first `n` values to start its bound, even though `HunterWorsleyAttained` already holds `singles`. I'll pass `singles` in and start `tree.bound` from it. The struct's comment should then name `singles` as S_1.

Tests should pin down that the results are identical. With a positive tolerance on a union question, every classical bound (largest event, de Caen, Kuai-Alajaji-Takahara, Hunter-Worsley, hypertree) must match the values from before. At zero tolerance with a found tree, the Hunter-Worsley value must equal `HunterWorsleyUpperExact` on the same data and still be marked attained. With a tolerance it must not be marked attained. A non-union question with a tolerance must still run cleanly, without touching the empty corners.